Some sim-exchange test clients talk to the simulator with no explicit read timeout, while others hardcode ten seconds. If the simulator stalls, a test can hang for a long time instead of failing promptly. Every test HTTP client should share one hang guard.

In this file, both `session(seed)` and `firstBetId(seed, startMs)` build an `httplib::Client` against `sim.port()`, log in, and post JSON-RPC calls. Neither sets a read timeout, so a stalled simulator leaves the call waiting on the library default. Elsewhere, the fixture's `SetUp` and the `Running` helper hardcode `set_read_timeout(10, 0)`. `SimExchange::login` also opens its own client with no timeout. I want a single value, `tarvolen::test::kHangGuard`, defined in `support/wait_until.h`, so that every client fails the same way and the bound can be tuned in one place.

I set the timeout right after each client is constructed. That way it covers every call this client makes, though the token fetch goes through `SimExchange::login`'s own client. Passing the constant rather than a seconds/microseconds pair assumes it is a duration type that httplib's overload accepts, which I should confirm. This file probably needs that header included, unless `sim_fixture.h` already pulls it in. No test asserts on the timeout itself. The existing determinism checks on `session` output and `firstBetId` should pass unchanged.